When one entry of a modulator sets the "Range" of a later entry in the same modulator, the later entry does not use that modulated range within the same processing run, so the target's output is wrong until later, if it is ever right. Entries should see, at once, the range that earlier entries gave them, so ordering within a modulator behaves predictably.

Within one modulator, entries run in list order, and an entry can target another entry's range parameter. If the setter comes first, "depth" should already read the changed range when it applies itself. My guess is that the range is read before the earlier entries have written their signal, or is taken from the parameter's own value instead of the modulated chain. That holds at least when depth is not the last link on its target. A second modulator with its own entry on the same target keeps depth from finishing the chain, and this is the case that probably goes wrong. The fix probably belongs where a modifying entry resolves its range. It should read the current modulated value of its range parameter when it runs, not a cached or unmodulated one. Moving the read there is better than adding an extra pass or deferring to the next run.

The test builds two combinators, each with one entry on m_value. It then inserts a setter at index 0 of the first combinator, with range 0.1, targeting depth's range parameter. After one run it expects m_value_output[0] to be 0.9. The test pins down two things: the result comes in a single run, and entries added later at a lower index still count as earlier.